The test helpers that hand-make RIFF/WAV files write their little-endian fields with the program's own PutLE16/PutLE32 writers. A fault in those writers would then show up in both the expected bytes and the code under test, and no test would catch it. Hand-made files and expected values should be built independently of the code being checked. Tests also need a WAVE_FORMAT_EXTENSIBLE PCM header, which no helper builds today. Finally, the sink-running helper has its own copy of the "process events until done or timed out" loop, which should behave the same as the project's shared wait.

Today this header defines its own Le32 by calling PutLE32 on a four-byte buffer. PcmFormat fills a 16-byte buffer with PutLE16 and PutLE32 at fixed offsets. Chunk and Riff are built on that Le32. So every RIFF file these helpers build by hand in the tests is encoded by the same functions the program uses to write WAV headers. If PutLE32 swapped bytes or wrote at the wrong offset, the fixtures would be wrong in the same way and the round trip would still pass. That is the real problem: the fixtures must not depend on the code they are meant to check.

The shared test support now has Le16 and Le32 that write byte by byte, apart from the program's writers. I drop the local Le32 here. Keeping it would clash with the shared one of the same signature, and it would keep the dependency I want gone. Chunk and Riff keep calling Le32 and pick up the independent version. PcmFormat becomes a concatenation of Le16 and Le32 fields in the same order as before: tag, channels, rate, byte rate, block align, bits. The byte rate still goes through int64_t before the cast, because absurd rates are tested on purpose and that comment stays. The result is the same 16 bytes as before, as long as the old writers were correct.

For the extensible format I add a header builder here rather than spreading one across tests. It is the 68-byte header: a "fmt " chunk of 40 bytes with tag 0xFFFE, then channels, rate, byte rate and block align. Next come bits, a cbSize of 22, valid bits equal to bits, the speaker mask, and the KSDATAFORMAT_SUBTYPE_PCM GUID. The "data" chunk header follows. The RIFF size is dataSize + 60, since the header is 68 bytes and the first eight do not count. The GUID is a 16-byte literal with its length given explicitly, because it contains zero bytes that would otherwise cut the string short.

RunSink currently starts a QElapsedTimer and loops while not done and elapsed is below timeoutMs, processing events and sleeping 1 ms. It returns done, which is read after one more processEvents call, so an OnDone that lands late still counts. The shared WaitUntil, which uses a QDeadlineTimer, does the same polling, so I call it with a check on done.load() and the caller's timeoutMs. I return its result instead of done. One thing changes here: a run that finishes only during the final processEvents now reports false. That is acceptable, because the helper's answer should mean "finished within the timeout". The extra processEvents stays so that a late exception event can still fill in the error. The QElapsedTimer include in this header can then go. WaitUntil itself moves out of the stream-component test code into the shared support, and the QThread and QCoreApplication includes stay here for the code that remains.

I still need to check that no other part of this header, or any test relying on it through this include, uses QElapsedTimer or the old local Le32.

A test should pin down that PcmFormat and Riff produce exactly the expected bytes for a known case, compared against a literal. The extensible header should be 68 bytes long, with the right tag, cbSize, mask and GUID at their offsets, and WaveIn should read a file built from it as PCM. RunSink should report false when a sink does not finish within its timeout.